The female voice's "e" and "i" still sound too much alike, in both the soprano and the alto set. In the generated wavelets "i" lacks the bright, high second formant that marks it, so the two front vowels blur together. They should be clearly distinct. Separately, the player blends neighbouring steps, and the "Mixed" list hands over from the female singer to the male partway up. Today each step's wavelet is rendered on its own, so blended neighbours need not line up. The generator should produce steps that line up with the step each is blended with, including across that hand-over point.

The voice-part tables hold five formants (frequency, bandwidth, level) per vowel, and the comment above them already says that the female front vowels follow sung-vowel measurements rather than the classical table. Even so, soprano "i" sits only 450 Hz above "e" in F2 (2500 against 2050), and alto "i" only 400 Hz above (2250 against 1850). That gap is too small for "i" to stand clearly apart. The soprano "e" also carries its F3 at nearly the same level as its F2 (-17 against -18), which probably smears the vowel further.

I spread the two vowels apart in both parts rather than moving one alone. The soprano "i" goes up to F2 2650, F3 3300 and F4 4000, and its F1 drops to 280. The soprano "e" goes down slightly, to F2 2000 and F3 2800, with F1 at 430. The alto "i" moves to F2 2450, F3 3100 and F4 3800 with F1 310, and the alto "e" F1 rises to 450 with F3 at 2650. The F2 gaps become 650 Hz and 600 Hz. I also rebalance the levels. "i" gets a slightly stronger F2, and "e" gets a clearly weaker F3 than F2, most markedly in the soprano, whose F3 falls from -17 to -26. I leave the bandwidths and the back vowels alone, so "u", "o" and "a" render as before. I update the comment to state the new 600-650 Hz spacing.

The second need is alignment. The generator's main loop currently renders and writes each file in one pass, so no step knows what its neighbour looks like. I plan to render everything first, then rotate each step to best match the step it is blended with, judged on the medium layer and applied to every layer. For the male singer that chain is simple: each step goes upwards from his lowest. The female chain has to start where the "Mixed" list joins the two singers, which is her step 4 (320 Hz) above his step 11 (302 Hz). I put that pair as constants in this header next to stepFrequency, so the voice model defines it once and the generator uses it. The generator then walks the female steps outwards from step 4 in both directions. Hard-coding 4 and 11 inside the generator would hide a fact about the step scales. Anyone retuning the scales should see the join pair right beside the frequency mapping.

One edge case needs a check: if stepCount or the step frequencies ever change, these two numbers must still name the adjacent pair. The comment's frequencies make that easy to confirm.

A test should pin down the following. The female "i" F2 exceeds "e" F2 by at least 600 Hz in both parts. stepFrequency for female step 4 lies above male step 11, and no male step falls between them. Generation stays deterministic: two runs give identical bytes, and all layers of a step are rotated by the same shift.